There is no way to add a new orb to an orbs file. The store can only rewrite an orb that the file already holds. Adding an orb should follow the same rules as saving one: the same lock, the same atomic rename, and the same line endings.

The add must refuse a number that some line already uses, and that check must happen under the lock. If the file has no header line for the mode, the add should give it one that reads as the default grid. If the file is missing, the add should create it. The caller needs to learn whether a header was written.

Tools that read satellite lines and headers also need the store's own reading of them, rather than copies.

Today `SaveOrbsFile` does the whole save path. It reads the bytes, splits the lines, rebuilds them through `RewriteOrbLines`, and writes them with `WriteLinesAtomically`, mapping the result to `kSaved` or `kUnwritable`. Nothing adds an orb that is not there yet. The helpers a caller would want all sit in the anonymous namespace: `ReadSatellite`, `IsRecordLine` and `HeaderForm`. They also hard-code their columns. The marker is at 6, content starts at 8 (or 9 after the two-byte UTF-8 "§"), the key is columns 1–4, and the header form is columns 6–15. The header now declares those positions as `kLineKey`, `kMarkerColumn` and `header_layout::kForm`, so I'll read them from there instead of repeating the numbers.

For the add itself, I want one function in the store rather than letting a caller chain a key check, a header insert and a save. Done separately, the key test would run outside the lock, and another writer could claim the number in between. A header insert followed by a save would also be two renames, which could leave a file with a header and no orb.

So `AddToOrbsFile` takes a `FileLock` first. It reads the bytes only when `FileExists`; a failed read returns `kUnreadable`, and a missing file is treated as empty. It then tests `KeyInUse` with the record's number and returns `kTargetTaken` before touching anything. If `ScanHeader` reports an empty `header_line`, it inserts a default header at the top and sets `header_written`. Finally it runs `RewriteOrbLines` with no move note. I'll pull the write-and-map tail into a small `WriteOrbsFile`, so save and add report an unwritable file the same way.

The default header has to parse back as what a headerless file already means. It is two digits for 8 rows, two for 6 columns, a blank, then `HeaderForm`, then "   .". That puts the form exactly in `kForm` and leaves the frame-width span blank. I'll build it from `kDefaultGridRows` and `kDefaultGridColumns` via `TwoDigits`, so the numbers live in one place. `HeaderForm` will pad to `kForm.count` instead of a literal 10.

There are a few edge cases. A brand-new file has empty bytes, so `LineEndingOf` falls back to "\n". An existing CRLF file keeps CRLF. A file with a header for another mode but none for this one gets ours prepended; since the last header counts, prepending should not shadow an existing one of this mode. If a header of this mode exists but is malformed, I'm probably relying on `ScanHeader` still filling `header_line`, so nothing is inserted; that needs a check.

Making `ReadSatellite`, `IsRecordLine`, `HeaderForm` and `DefaultHeaderLine` public means `Satellite` moves to the header. There it gains `content_column`, so readers that point at a column (a checker or describer, probably) know whether content began at 8 or 9 without re-testing for the UTF-8 marker. Callers that need that column should be reviewed.

Tests should pin down several things:
- Adding to a missing file creates it with the default header and the orb, and reports `header_written`.
- Adding to a file that already has this mode's header leaves the header alone.
- A taken number returns `kTargetTaken` and leaves the bytes unchanged.
- CRLF endings survive an add.
- `DefaultHeaderLine` scans back to 8 rows and 6 columns.
- `ReadSatellite` returns content columns 8 and 9 for ASCII and UTF-8 markers.